Sharing the received lines can only be set when the program starts, from a command-line option or the ServeAddress setting. It cannot be switched on, off or moved while the instrument is running. The datagram address given at startup is also never remembered. In the same way, a network source chosen in the port dialog is forgotten on the next start, and the program goes back to the serial port.

I want a "数据转发…" menu command that changes the sharing while the session runs and keeps the choice in the settings. The source chosen last time should open again at the next start, unless a device or source is named for that run.

Today `CMainFrame::Serve` parses the TCP address with `CNmeaServer::ParseAddress` and calls `m_pSession->Serve`. If a UDP address is given, it parses that separately and calls `ServeUdp`. Both calls are meant to happen before the session starts. The frame keeps no record of what it is serving, so nothing can offer the current values back to the user. `OnSelectPort` saves the list of network sources, but not which one was chosen.

The command needs a dialog that validates the addresses and applies them to a running session. I will use one parser, `CServeDlg::Parse`, for startup, settings and the dialog, so all three accept and refuse the same input and give the same reasons. I could keep the separate TCP and UDP calls, but a live change has to be carried out on the session's thread as one step. So I will pass a single `ServeTarget` to `ServeAt`, which returns a future holding the error text; an empty text means success. In `Serve` the session has not started yet, so the future is settled at once and calling `get()` does not wait. When `Serve` succeeds, I record `m_strServeAddress` and `m_strServeUdpAddress`. `OnServe` can then open the dialog showing the sharing that is in effect. When sharing is off, the dialog proposes port 10110 and the UDP address last saved.

On accept, I store `ServeAddress`, which is empty when sharing is off. I store `ServeUdpAddress` from the dialog even when sharing is off, so it is there next time. The app's `StartServing` then has to read `ServeUdpAddress` from the settings as well, with each command-line option overriding its setting. In `OnSelectPort`, choosing a source writes the `Source` key; an empty value means the port. The constructor reads that key only when no port device is named. `InitInstance` should call `SetSource` only when a URL was given, so it does not overwrite the remembered source with an empty one.

The tests should cover these cases. Choosing a URL stores it, and a freshly created frame connects to it. Choosing COM1 afterwards leaves the setting empty. For the dialog, while data streams: a malformed address is refused with the parser's reason, and a port already in use is reported and changes nothing. A free port starts a server whose client receives the lines, and it is saved in the settings, as is switching sharing off.